The header for the standard SCSI commands does not say what happens with bad arguments. It is silent on a null buffer with a non-zero length, on a length too large for the CDB, and on a null or oversized LUN count in cmdReportLuns. Callers need this contract written down so they can rely on it instead of guessing.

Today the comment above the standard commands says that each one is sent straight to the implementation with a fixed timeout and needs an open target, that it returns a caller-owned record or null, and that buffers belong to the caller and must outlive the reading of the record. For cmdReportLuns it says only that *lunCount is the capacity of lunList going in and the number of logical units reported coming out. It does not say what a null buffer or null count means, when null is returned, or what *lunCount holds after a failure. I want the header to state it. A null buffer with a non-zero length, or a length above 4,294,967,295 because it does not fit the CDB, is refused: the call returns null and sends nothing.

cmdReportLuns needs more detail. A null lunList counts as capacity 0. A null lunCount is refused, and so is a capacity above 536,870,911, because 8 × capacity + 4 must fit in 32 bits. On a null return, *lunCount is left unchanged. It is 0 unless the status is GOOD. Bytes the device does not return read as 0, and entries are copied only from the part that was asked for. The implementation and the tests have to match each of these rules. Tests should cover the exact capacity boundary, the null cases, and that nothing reaches executeCommand when a call is refused. The existing tests around null buffers also need another look against this contract.